The window's network accessor is changing so that it no longer hands back the long double network directly. The close-trial checks, which compare each network output with its output box after random clicks, need to keep compiling and keep checking that same network.

Today the close trial clicks a random input box with `Click` and `FindBox`, then binds `net` straight to `form_->network()`. For each k from 0 to 10 it compares `TForm1::RecallState(net.GetOutput(k))` with the check state of box k + 11. That only works while `network()` returns the long double network itself. Once the accessor returns something more general, probably a holder that can carry other precisions, `GetOutput` may no longer be reachable that way, and this trial breaks along with every other window test.

The other window tests are moving to a shared `window_test::LongDouble` helper too, so I am using the same helper here instead of unpacking the network by hand in this file. That keeps any change to the form's storage in one place. Binding `const auto&` to the helper's result is fine either way. If it returns a reference, the network outlives the loop. If it returns a value, the temporary's lifetime is extended.

The trial's behaviour must not move. Every output box should still match the recalled state after each click, and the trial should still end with `kTrialEnded`.